The window's Create still draws its chart through its own long call to the chart drawer, passing loose parameters. It should draw the page exactly as the command plans and paints one, so the window and the command cannot drift apart. Save should still name and write the chart that was drawn.

Today the form keeps a `chart::ChartJob drawn_`. `Button5Click` reads the fields into a bare `ChartParameters`. It passes DPI, strip count, paper size, centre LPI, step and `logicalDpiY()` straight to `DrawTestChart`, then copies texts, parameters and pixels per inch into `drawn_` afterwards. That second drawing path copies the command's layout by hand. I want Create to fill a `ChartJob` first, get a plan from it, and draw the page from that plan.

`PlanChart` does not fit here. It refuses strip LPIs of 0 or below, file sizes and outputs. The window must still draw such pages and leave those refusals to Save. So I use the lighter `PagePlan` from `chart_plan.h`, which holds the job and its basis, and `drawn_` becomes one. Binding `p` by reference into `job.parameters` keeps the existing behaviour that the DPI is stored in `app::CurrentDpi` as soon as it is read, even when a later field fails. `drawn_` is assigned only after `DrawPage` returns, so a failed Create keeps the entries of the chart from before, though `DrawPage` may already have resized or emptied the page. `FormCreate` and `Button1Click` then reach through `drawn_.job`, and this header includes `chart_plan.h` instead of `chart_job.h`, which probably brings in `ChartJob` with it. Tests should check three things: strips at LPI 0 still draw, Save proposes a name from the drawn entries rather than edited fields, and a failing Create leaves `drawn_` unchanged.